With thousands of works queued, the queue listing endpoint is slow and memory-hungry. Every request rebuilds each item's JSON from scratch. Listing the queue should cost little more than copying out text. The response shape must stay the same: eventId, paused, waitingForServer, totals and items.

Right now showQueue takes a full QueueSnapshot, which copies every QueueItem under the lock. It then builds a json array with itemJson for each item, adds the totals, and serializes the whole tree on each call. On a large queue that work is repeated even when nothing has changed. The service already computes an item's JSON whenever it publishes that item's change. So I want DownloadService to keep each work's text in itemTexts_, kept current in onEvent and refreshed every tick for running works. Removed items get erased from it. A new queueText() assembles the response under the lock from those stored strings, building and keeping any missing entry on demand. The handler then just sets that text as application/json content.

I'm keeping snapshot() for other callers. The output must stay field-for-field the same, with paused still including pausedByFailures. A test should compare queueText against the old snapshot-built JSON after items change, progress, and get removed.